Loading a database becomes slow once its site has been published. The configuration names a publish folder, and every load lists that folder and its files, even when the user never opens the publishing window. A published site can hold thousands of pages and pictures. The load should only take in the publish folder's name. The folder should be listed when the publishing window appears, showing any pages added since, and at once if the window is already open. Separately, the "images not located" message should name only pictures of records actually loaded, not rows dropped past the record limit.

Today `DirectoryListBox::SetDirectory` does three things. It checks the folder and changes into it, then calls `Rebuild()` to read the subfolders, then points its attached `FileList` at the folder, which reads every file in it. The configuration reader calls this for each directory row on every load, and `PublishDirectory` is one of those rows. The existing test comment claims a folder the list already shows is entered without being read again. That saving is lost as soon as the list sits on another folder, as it does after switching databases. `TPublishSetupForm::SetNewDatabaseDefaults` also calls `SetDirectory` for the new `publish` folder. So the load pays for reading the whole published site, and the benchmark's site holds 25 000 files.

Dropping the call altogether would be wrong. The list's `Directory()` is what the configuration saves and what `P.PublishDirectory` is taken from. The existence check and the `ChangeDirectory` canonicalisation still matter. Making every directory list lazy would also go too far. The background and header lists are small, and their tests expect them read. What I want is a way to enter a folder without listing it. I'll keep `SetDirectory` as the listing form and add `EnterUnlisted`, both sharing one `Enter(dir, list)`. `Enter` records the directory, marks the list unlisted, and fires `OnChange` only when the folder really changed. `ListIfUnlisted` then does the `Rebuild` and the `FileList` update once, when something asks for it. The configuration reader should use the unlisted form for the publish row, and `SetNewDatabaseDefaults` too, since it only needs the name.

Two edge cases matter. If the publishing window is already on screen, a load must not leave it showing stale lists. So `Enter` should list at once when its `ParentForm()` is visible, which means the list box has to include the form header. The second case is reloading the same database. The old "already shows it, skip the read" rule would keep old file lists forever. Because `Enter` marks the list unlisted on every entry, even when the folder is unchanged, the next showing rereads the folder and picks up pages written since. `TPublishSetupForm::FormActivate` is the natural place to call `ListIfUnlisted` before applying the colour boxes.

The load must still end in the database's folder and must not mark the database modified. `Enter` changes the current directory, so I need to check that the load's return to the database directory still runs after the configuration. The same applies to how an unlisted `Rebuild` interacts with `DirectoryOfItem(ItemIndex())`. Until the list is read, its items are the old folder's, and the reader test should only assert selection after `ListIfUnlisted`.

The missing-pictures report probably checks image paths across every row of the file rather than only the ones kept. A row past `MaxRecords` is refused with the "restricted to 5000" message, yet its pictures may still be looked for. The check should run over the loaded records only.

The tests should cover the following. For a new database, the publish folder is entered and `Unlisted()`. At a load, the saved site folder is entered, neither its subfolder nor its files are listed, the current directory is the database's, and `DatabaseModified` is 0. Showing the window through `G1Click` lists both the subfolder and the filtered files. A reload followed by a showing lists the new page. A load while the window is visible lists at once. No messages appear along the way. For the picture report, a file of 5001 rows where row 5000 names a missing picture and row 5001 another should report only row 5000's, after the restriction message.